The sample plant used in the process tests has no language file, so a silent run has to write Kadex_Config.ini itself. The tests therefore never check the language file we actually ship. The sample plant should carry that shipped file, and a silent run should leave it byte-for-byte unchanged. That proves the program finds every text it needs in what we ship.

Today the silent-run test on the sample plant only reads the Language key of Kadex/Kadex_Config.ini and expects 1031. That value exists only because the program writes the file at startup. The test passes even if the shipped language file is missing texts the program asks for. Now that the sample plant carries the shipped file, the stronger check is whole-file equality against shippedLanguageFile(), from the test support header I include. If the program finds every text, it adds nothing, and any appended key breaks the comparison. I compare the whole content rather than keys because an added line is exactly what I want to catch. I use EXPECT_TRUE on the equality, probably to keep a large dump out of the failure output.

Other tests move with this. The abort test on the sample plant should no longer count Kadex_Config.ini as a new file, only the two logs. The caption-fit test should load each shipped language in turn, after the designed captions, by rebuilding the window per language. I still need to check that the sample plant fixture really writes the shipped file.